The recorder window's artwork costs too much. The full-size shell picture stays in memory for the whole life of the process. Each repaint also stretches it to the window's size, and that stretching is the largest cost of a repaint. The window should look the same, but idle memory and repaint cost should both drop.

Right now the theme's `shell()` lazily loads the "orlo-shell" image from the resource bundle into a function-local static `std::optional<QImage>` and hands out a reference to it. That full-size picture therefore lives until exit. Callers draw it stretched to `shellWidthPoints` by `shellHeightPoints` on every paint. I will have `shell(qreal devicePixelRatio)` read the bundle on each call instead. It will paint the picture once, smoothly scaled, into a transparent premultiplied image at the point size times the ratio, and return a `QPixmap`, which is null when the bundle or the picture is missing or unreadable. The alternative the code suggests, keeping the static and caching a scaled copy beside it, would keep the full-size original resident. The caller is the one that knows when the ratio changes, so the cache belongs there.

That means the content view stores the pixmap and its ratio, and redraws only when the ratio differs, for example on a screen with another ratio. `ContentView` also builds `m_body` from the artwork. It will call `shell(1.0)` and convert the result back to an image for `bodyRegion`, checking for null instead of an empty optional. A test should pin down three things: a null result without a bundle, a pixmap sized to the points times the ratio with that ratio set, and a body region that still matches the artwork.